Simulated scanners can now be driven from several threads. A commit's write-back can fail on whichever thread commits, while failures get reported from another thread. The shared list of write-back failures is unguarded, so concurrent use can corrupt it or lose errors. It must be safe to use concurrently.

Today WriteBack pushes the error string onto writeFailures_ when sim::WriteSeedFile fails. ReportWriteFailures walks that same vector and prints each entry to err. Nothing orders the two. Elsewhere the simulated scanner and SimPlatform are gaining locks, and AcceptReport now runs onCommit outside the wire lock. So WriteBack can run on whatever thread delivered the committing report, while a reporter iterates on another. A push_back that reallocates during that iteration is a data race.

I'll add a dedicated mutex next to writeFailures_ in the header and take it in both functions. A dedicated mutex keeps this independent of the scanner's wire_ and the platform's mutex_, so it adds no lock ordering. In WriteBack I take it only around the push_back, so the file write itself runs unlocked. ReportWriteFailures holds it for the whole loop and whatever follows on the list. The header comment should also say that the two sides may run on different threads. A test should run commits that fail on several threads while another thread repeatedly reports. It should check that every failure is reported exactly once, under a race detector.